The pseudo-terminal line responder that plays scripted Modbus replies is available only to the command-line tool's tests, in their own test namespace. The scan dialog's tests need the same scripted line. Move it into the shared test support so every test suite can use it.

Today the responder lives with the CLI tests in the clitest namespace. Its Rtu and Ascii helpers turn hex into frames through zelvo::cli::ParseHexBytes and HexString. That ties the helper to the tool's own number parsing, so a UI test cannot link it without pulling in CLI code. I'm moving it to support/pty_responder.h under a testsupport namespace. The hex handling switches to rezidiz::test::Hex and ToHex, and for ASCII frames I drop the spaces that ToHex puts in. I'm choosing this over having the UI tests reach into the CLI test directory, which would keep the wrong dependency.

In this file that only means a new include path and using-declarations for Ascii, Rtu and TPtyResponder from testsupport. TToolResult stays in clitest. The other CLI tests need the same edits. A new scan dialog test, with a non-monitor responder, an exception reply and a gas monitor, checks that the helper works outside the CLI.